Every reply parser that takes a compound count repeats its own guard that rejects a negative count as malformed. That guard is copied into shaped, constant, reals, two_phase and equilibrium, and a new parser could easily leave it out, then go on to read with a negative size. I want the rule "a negative compound count makes the reply malformed" to live in one place, where these parsers get it just by reading their payload. Each parser should still report a negative count as malformed, and behaviour for valid counts should stay the same.

Today payload builds a Reader over the mailbox, starting at offset 4 past the status word. Each count-taking parser first checks n < 0 and returns Parse::malformed before it builds that reader. The check is the same five times over, and it belongs to the reply format, not to any one parser. I plan to give payload an optional count argument, defaulting to 0 so callers without a count are unaffected. When the count is negative, payload builds the reader with a size of 0, so the reader has nothing to read. The parsers then drop their own guard and pass n through.

This only works if every one of these parsers fails on its first read. shaped, constant, two_phase and equilibrium all begin with r.i32, and each returns malformed when that read fails, so they are fine. reals is the case to check closely. It casts n to uint64 and calls r.reals, ignores the result, and relies on done(r) reporting !r.ok(). I need to confirm that Reader latches a failure when a read overruns, including a huge element count over a zero-size buffer, and that it does not overflow while computing the byte length. One small change in behaviour: constant, two_phase and equilibrium now reset out before they return malformed. Callers probably ignore out on failure, but it is worth a glance. I'll put a comment on payload so the meaning of the count argument is clear. Any other caller of payload that has a count should probably pass it too, and I need to look for those.

Tests should call each of the five parsers with n = -1 and with a well-formed mailbox, and expect Parse::malformed. For reals in particular, a large negative count must not cause a read or an allocation. Existing tests with valid counts should still pass unchanged.